The journal's `LittleEndian` helper keeps its own shift loop to lay out a 64-bit number byte by byte. The shared byte-order header already has 32-bit stores, so this duplicates that work. The journal should use one common routine for 64-bit little-endian encoding. The bytes it produces must not change.

`LittleEndian(int64_t)` fills an eight-byte array by casting `v` to `uint64_t` and shifting right by 8*k for k from 0 to 7. That puts the lowest byte first. The comment says this is the layout the journal both stores and hashes, so the output has to stay exactly the same. The shared byte-order header already offers `StoreLE32` and `StoreBE32` but has no 64-bit store. That gap is probably why the loop lives here. I'll add `StoreLE64` next to the 32-bit store. It writes the low 32 bits at offset 0 and the high 32 bits at offset 4, reusing `StoreLE32` rather than repeating the shifts. Then `LittleEndian` calls it and includes the byte-order header.

The cast to unsigned still comes before the store, so negative values encode as two's complement, the same as before. A test should pin the bytes for 0, -1, `INT64_MIN`, `INT64_MAX` and a value with a distinct byte in each position, such as 0x0102030405060708. Any other hand-rolled 64-bit loops in the project still need a look, because they could probably move to the new store too.